When the game shuts down after a dialog has been shown and closed, it can die on an X error. The cause is that the event wait still relies on SDL waking it through a window that no longer exists. Waiting for input must keep working, and must keep noticing quit signals promptly, without ever touching a window that has already been closed.

Today WaitEvent first checks TakeQuitSignal, then calls SDL_WaitEventTimeout with kSignalCheckMs of 200. That timeout is only there because a signal does not wake SDL's wait. The trouble is the wait itself. SDL wakes a blocked wait by sending an X event to one of our windows. If the dialog's window has been closed in the meantime, that send hits a dead window. The resulting X error is what ends the game at shutdown. Shortening the timeout or keeping the dialog's window alive would not remove that path. I'll stop using SDL's wait entirely and poll instead: SDL_PumpEvents, then drain SDL_PollEvent, returning the first event TranslateEvent accepts, then SDL_Delay for a short nap of 10 ms (kWaitNapMs).

One edge case: untranslatable events are skipped, and the loop keeps draining the queue rather than napping between them. The quit-signal check now runs every nap, so a signal is noticed faster than before. A test should pin down two things. First, a dialog opened and closed before shutdown no longer produces an X error. Second, a pending quit signal still yields a Quit event.